The GL test helper lets tests run selection-mode passes, but there is no way to see what a draw actually leaves on screen. Tests for splat rendering (textures, footprints, quads over part of a texture) can only check geometry, not the resulting image. I want tests to be able to render offscreen at a chosen size and background and read back the pixels, so rendering claims can be checked directly.

Today GLTestContext offers resetMatrices and pickHits. pickHits runs draw in selection mode and returns name stacks, which says what was hit but nothing about colour, alpha or blending. Splat tests are moving toward claims about what a quad cut down to a texture's footprint shows, and that needs real pixels. I'll add a static drawnPixels(width, height, clear, draw). It draws into a QOpenGLFramebufferObject with a combined depth-stencil attachment and GL_RGBA8 colour, so the result does not depend on the window format, and the offscreen surface does not have to be a particular size. If bind fails, I return the zero-filled buffer rather than reading garbage.

Inside, I save the viewport, set it to cover the target, and clear colour to the caller's values and depth to 1.0. Then I run draw and read back with pack alignment 1, so odd widths give tightly packed rows. Before releasing the target I put the old viewport back. The caller's matrices stay as they are, but the clear colour, clear depth and pack alignment are left as I set them. The header should say the rows come bottom first, as glReadPixels gives them. A test should check that a cleared target returns the clear colour at each pixel and that a full-screen quad under identity matrices fills it.